The command-line tool can encrypt, decrypt, wipe and make single engine calls. It cannot make, list or unpack archives of compressed pieces. Users who script backups need to create, list and extract these archives from the terminal. The tool's help should list the new "archive" command.

Right now main dispatches "engine" straight to runEngineCommand. It hands anything isBatchCommand recognises to runBatchCommand. Any other word prints "unknown command" and returns kExitUsage. printHelp lists decrypt, wipe and engine, then the global flags. The archive logic lives in its own unit, archive_command, which wraps TBackupFile with a progress bar and volume prompts. So all main needs is to include its header, add one help line and route "archive" to runArchiveCommand. I keep the subcommand parsing out of main, the same way engine owns its own arguments and help.

The archive branch goes before the batch check, just like engine. That stops the word from ever falling through to the batch path or the unknown-command message. The help line follows the existing pattern of naming the sub-actions create, list and extract and pointing to archive --help. A test should confirm that "vaultine-cli archive --help" reaches the archive usage text rather than the unknown-command error. It should also confirm that the top-level help mentions archive.